A scrolling capture reads the outlined viewport through an X shared-memory reader. Once opened, that reader lives as long as the backend does. The viewport-sized buffer it shares with the X server and its connection therefore stay held long after any capture has finished. They should be freed soon after reads stop, but never while a capture is still reading. The next read should simply open the reader again.

Right now the live backend's grabRootRect keeps a shared Reader. It opens an X11RootGrab once under std::call_once and only closes it when the last copy of the backend goes away. With call_once there is no way to undo the open. So I'm replacing it with a mutex and a null check: the grab is made on demand, and a new releaseRootReader callback resets it under the same lock. That lock matters because reads run on QtConcurrent workers, and the release will also run off the main thread. I'm adding releaseRootReader to Backend as an optional function, so backends that don't provide it simply skip the release.

For timing, ScreenCaptureService already holds a TaskClock. After each read I schedule a timer of readerIdleTime (3 seconds, longer than the gap between reads of a slow scroll) and keep it in a unique_ptr member. Replacing that member cancels the previous timer, which gives a debounce without any extra bookkeeping. The release is handed to QThreadPool so X teardown never blocks the main thread. The timer is scheduled even when the read returns a null image, because the reader was still opened. The test uses ManualTaskClock, stepping one millisecond at a time. It should pin a single release at idle after a lone read, only one release after a long run of reads, separate releases for two captures far apart, and a release after an unreadable read.